The charge benchmark should build again now that the main window and its helper classes live in the shell namespace. Its cancel stage should also move to another admission the way the charge window itself does, so that the timings measure a realistically loaded list.

The benchmark keeps the window returned by Fixture::startAsNurse in a bare frmMain pointer. The fixture now returns shell::frmMain, and the other test harnesses and frmCharge now hold it as shell::frmMain too, so this declaration has to be qualified too. For the cancel runs, the benchmark currently switches admission by writing "240102" and "000456" straight into txtIdnum and txtHospNum. That probably only changes the text boxes. The window's own state and its loaded list likely still belong to the earlier admission, so the comment's claim that the list holds only the demo's lines and these slips may not hold.

Instead, I will set ChargeIdNum and ChargeHospNum on the program's ChargeContext and call w.FormLoad(). That way the window reloads through its normal load path, which also applies user rights and resets SlipTaken. I still need to confirm that FormLoad reads those two fields and fills the boxes and the list from them. A check worth keeping is that after the reload the list holds only the expected lines before the cancel loop runs.